The paste peak-memory benchmark covers three shapes today: blocks, bare wires around a block, and straight wires between facing blocks. The bare-wire case is the worst, because the seal lays every wire again and adds a route update for each, so the commit holds every wire twice. It does not cover the common real case: a copy of an already laid sheet, where each wire already carries the corners the seal would give it. I want that case measured next to the others, along with the size of the paste's commit, so we can see whether a paste of laid wires stays within the 2x goal.

The benchmark builds each text in a child process and then either opens it as a document or pastes it with session::paste_text into an empty session at a drop of {2,2}. It reports the rise of the resident peak and the time, plus a ratio against the goal that a paste's peak be at most 2x the open's. Every wire record is the bare kWire, with no waypoints. For the shape with wires around a block, that makes the seal route each wire and emit a route update, so the commit holds each wire twice. That is the worst case, not the usual one.

I want a fourth shape, LaidWires. It has the same block, pins and n wires as Wires, but each wire record carries the corners the seal itself would lay it on. It models copying a laid sheet, and if those corners are right the seal should keep them and add no update. I append it to the enum after FacingWires, so the existing Args values and the names-array indices stay as they are, and I add the matching label.

The hard part is getting the corners. I could hand-write a list of waypoints from the pin positions, but that would drift quietly whenever the router's rules change, and then the seal would re-lay every wire and the shape would measure Wires again. I'd rather ask the seal directly. I paste the one-wire Wires envelope into a scratch scene at the same drop, read route 1's waypoints, and subtract the drop so they land where the texts place the block. Then I spell them in the record's JSON form. I assert that the paste succeeds and that the route exists and has corners, so a change in routing fails loudly instead of giving a misleading figure. This needs envelope_text declared before its definition, and the drop pulled into a shared constant kDrop so the measured paste and the scratch paste cannot disagree.

The laid record is built once, in a function-local static inside wire_record. It is the same for every wire, and the scratch paste should not run n times. That scratch paste happens in whichever process first asks for the text, which is before the measurement starts. Since the text is made first and the figure is the rise over the start, the scratch scene should mostly count toward the baseline and not the rise. That is worth a look, since the scratch scene's memory may not all go back to the system. The open side uses the same records, so the comparison stays like for like. Wires and FacingWires still get plain kWire through the early return.

To show whether the seal really kept the corners, I record scene.last_ops.size() after the paste as commit_ops and report it as a counter. For LaidWires it should come out well below the count for Wires, roughly no per-wire route update. The header comment gets the fourth shape, and the wording changes from the seal laying each wire "again" to simply laying it, since it is the bare wires that cost the most.

The benchmark should pin down that LaidWires pastes n wires with waypoints matching the seal's choice. Its commit_ops should sit near the FacingWires pattern rather than double the wires, and its paste peak should meet the 2x goal. The Wires case remains the worst-case reference.